The job guard blocks Ctrl-C and Ctrl-Break as soon as a job begins, so a job that is still opening or reading its image file cannot be stopped. The guard should only take hold once the job first touches the chip. Before that point, interrupting the program must end it as usual.

Today the Windows backend installs its console control handler inside job_guard_begin. It sets notice_text, resets noticed to 0 and calls SetConsoleCtrlHandler straight away, so Ctrl-C is swallowed even during file work that nothing needs protection from. The public job_guard_begin and job_guard_end in port/job_guard.h should now only arm the guard. A shared layer, probably hooked into port access, then takes the hold on the first port_read or write. I am turning this file into a plain system backend behind a new port/job_guard_system.h, with job_guard_hold and job_guard_release that do the same handler work as before. The deferral logic then lives in one common place and is not copied into the Linux and Windows files.

The common layer still needs checking. It must call hold at most once per job and release only if hold actually ran. The header requires that the backend does not change between begin and end. The Windows test now does a port_read(0x80) with no backend set before it sends the events, and it should confirm that the notice prints once and the program goes on. A further case should check that Ctrl-C before any port access still ends the program.